When a Windows iPod's Photo Database is copied out, every picture lands flat in the save folder as "<id>.jpg", even when the picture is a full-resolution original with its own format. Users who organise pictures by album want the copy to keep that structure. They also want each full-resolution original saved under its real extension rather than being mislabelled as JPEG. The copy dialog for this source should offer album subfolders and full-resolution saving. It should not offer HEIC conversion, which does not apply here.

The current test for the Windows iPod copies the Photo Database through CopyWithPanel. It selects the tab at index 1 and expects every picture to come out as "<id>.jpg" directly under Save, whether it came from the "Full Resolution" files or from the largest thumbnail. That naming throws away the album each picture belongs to. It also probably gives a full-resolution original the wrong extension whenever the original is not a JPEG.

I want the album view of the database to drive the copy. The test therefore switches to the tab at index 4 through TabIndexOf. It opens the copy panel by hand instead of using the helper, so it can check which options the panel shows. CheckBoxSaveSubFolderAlbum must be visible. CheckBoxSaveFullResolution should be visible, and CheckBoxSaveConvertHEIC should be hidden for this source. The test ticks the album subfolder box, fires its click handler, pushes Save as the chosen folder and confirms with ButtonCopyOKClick. Driving the panel directly, rather than extending CopyWithPanel, keeps the other tests untouched.

The expected file name becomes "<album>/<id>" plus an extension. Full-resolution pictures take the extension of the "Full Resolution" entry in the ipod fixture, and thumbnail fallbacks stay ".jpg". The file count should still equal the number of pictures, so no JPEG duplicates appear. Every file must still decode, and the existing full-file byte comparison stays. On the product side, the form needs to show the album subfolder option for this tab and write files into album subfolders. It also needs to keep the source extension for full-resolution files, and that code still needs a look.